When the station cannot open one of its ports, it says so only in the error log. A headless station run from a terminal therefore gives no sign that the feed, a data server, the report listener or the receiver input's UDP port is already taken. The receiver input's failure is not reported anywhere. If neither the report listener nor the receiver input can be opened, the station keeps running while receiving nothing. Each port failure should be named on the terminal, and a station with no usable input should stop cleanly instead of running deaf.

In StartOfReception and OpenSockets, each failed open calls station_.WriteErrorLog directly, and nothing else hears about it. receiver_->Start() returns a bool that is ignored, so a taken receiver UDP port is silent. The receiver code keeps its port in a private kUdpReceiverPort, so the services code cannot name the port in a message. I move that constant into the receiver's header as kReceiverInputPort, which lets the message be built as kReceiverInputPort plus options_.portOffset.

Every failure will go through one private PortFailure(text). It still writes the error log and then calls an optional onPortFailure callback. Using a callback, not a direct write to stderr, keeps the services code free of terminal concerns. HeadlessStation sets the callback to print an "aerovamini: " line, so the message appears even when the error log cannot be written. The GUI can leave it unset. A public NoInputOpened() reports the deaf case: sockets are meant to be open (not options_.nosrv), listener_ is null, and receiver_->udpPort() is 0. That relies on the receiver reporting 0 when its bind failed, which is probably true but I still need to check. Either input alone is enough, because the receiver's own reports also arrive through the listener. A failed feed or data server does not count as deaf.

After StartReception, HeadlessStation checks NoInputOpened(). If it is true, it prints "none of the station's inputs could be opened", sets closing_, runs FormCloseQuery so the normal shut-down happens, and returns false. The test should occupy both UDP ports under a port offset and expect a non-zero exit. It should also expect both port messages and the summary on stderr, and the running mark cleared.